The wait-loop detector reads and compares the whole loop register file on every turn it checks, even though most wait loops write only a few registers. We want each check to cost less by comparing only registers the loop could have changed, while still proving waits correctly.

Today, when a back edge returns to the watched head, the detector calls `read(now)` to fill a complete LoopRegisters and compares it with the snapshot `regs_`. Most of those registers cannot change inside the loop, so nearly all of that reading is wasted. My plan is to have the decoder give a conservative set of registers each instruction may write. `summarize` ORs these into a `writes` field on BlockSummary, BlockInfo carries it, and the detector collects it per turn through `ran(writes, impure)`, which replaces `impure()`. Then `read` fills only the masked registers on a copy of `regs_`. The mask is a 16-bit set: r0–r12 in bits 0–12, SP in 13, LR in 14, xPSR in 15. The PC is left out because it is the loop head. Any wide encoding I don't separate counts as writing everything.

There are edge cases. A turn can write a register the snapshot does not hold, so the check has to restart with a full mask. A register set from outside through `set_reg` now also calls `disturb()`, because a masked compare would miss it. Tests should cover two things. First, decoding of the high-register ADD/MOV, BL/B, loads with writeback, and unknown wide encodings. Second, a loop with one changing register that is outside the other writes is never reported as a wait.